The test fixtures and the order code around them follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Short `if` and `for` bodies sit on the same line in one place and on the next line in another. Trailing comments are padded into columns by hand, and a few long expressions run far past any sensible width. Every edit brings whitespace noise into review. I want one house style applied uniformly across these sources so future changes show only real behaviour, with no change to what the code does.

The board fixture helpers, `Morning`, `SignIn`, `InsertOrder`, `OpenBoard`, `Child`, `CellCentre`, `ClickRow` and `FocusName`, all but `Morning` put the function brace on its own line. The first one, `Morning`, packs its whole body onto the signature line. `InsertOrder` has a one-line `for` that overwrites the defaults from `values`. It also has a very long line that wraps each value in single quotes and doubles any embedded quote before the insert statement is built. The neighbouring sources have the same mixture. `OrderDerive` splits trivial `if`/`return` pairs over two lines. The order form test aligns its trailing `// 서울`-style comments by hand, and the derive test crams whole `newRow` data rows onto one line.

The cause is plain: nothing enforces a layout, so each piece took its author's habits. Fixing files by hand would drift again. I would rather apply one mechanical style to every affected file at once and accept that this touches many lines in a single sweep. The rules I am settling on are these. Braces attach to the signature. Functions at namespace scope are always expanded, which is why `Morning` opens up while a short in-class body like `cleanup()` can stay on one line. Short `if` statements may stay on one line, as in `if (!w) qFatal(...)`, but loop bodies always go on their own line. Trailing comments are aligned by the tool instead of padded by hand. Long expressions wrap at operators.

The risk in a pure reformat is changing meaning by accident, so I check the wrapped expressions with care. The quote-escaping concatenation in `InsertOrder` breaks after a `+`, and the operands and their order stay the same. The `replace` still turns each `'` into `''` before the closing quote is appended. The split `for` loop keeps its single statement as its body, with no braces needed. In `OrderDerive`, `PlainDateTime` only re-wraps its condition chains. The `||` groups and the parenthesised `s[10]` test keep their grouping. The joined `if (...) return ...;` forms in `TonnageText` and `LengthText` have the same control flow. Korean identifiers and string literals must come through untouched, so I need to confirm the tool treats them as opaque text.

Beyond this file, the same style goes over the order form test, `OrderDerive`'s source and its test, and whatever else shares the tree. Doing it piecemeal would leave the inconsistency in place. Once reformatted, the streamed `newRow` arguments in the derive test break one operand per line. That is uglier but acceptable, because it is what the rules produce, and hand-tuning it would defeat the point.

No test should need new assertions, because behaviour must not move. The existing suites, covering the default board state, the panel checks with quoted input, the vehicle text rows and the status colours, must pass exactly as before. That is the proof that nothing semantic shifted. The other thing worth pinning down is that the formatting holds steady: running the formatter again over these files should produce no further edits. That shows the chosen style is what is actually checked in.